Loading an INI file reads the whole file into memory with no size check, so a huge or special file (a device, a pipe) can stall the program or use up its memory. INI loading should refuse anything that is not a regular file within a size limit the caller gives, and report why in the error text.

Today IniFile::LoadFromFile opens a QFile, calls readAll and reports file.errorString on an open or read failure. Nothing stops it from reading something unbounded. Other loaders, such as the speed table and the multi-CV file, are moving to a shared bounded reader, ReadBoundedFile. Per the header comment, that reader rejects anything that is not a regular file of at most maxBytes and gives a reason string. I want INI loading to use the same reader so every file-loading path behaves the same way. Putting a size check in here by hand would copy logic that is already shared.

The limit belongs to the caller, because an INI file for one purpose can reasonably be larger than one for another. So maxBytes becomes a required parameter placed before the optional error pointer. That breaks every existing caller, and each one still needs a look so it passes a suitable constant. Clear() still runs first, so on failure the content stays empty, as the header promises. The error text now comes from the reader's reason instead of errorString. Tests should pin down that a file exactly at maxBytes loads, that one byte more fails with an empty result and a reason, and that a non-regular path is refused.